Amount columns in the in-memory grids are shown as raw numbers, formatted by whatever locale the machine happens to have. Users expect Brazilian text instead, with a comma for decimals and dots for thousands, in a per-column pattern such as " ,0.000;- ,0.000". Once amounts are shown as text, the grid still has to sort them by value, and filters like "greater than 94,3" or "contains 1.234" still have to work on them.

Today TModeloDadosMemoria returns the field's raw value under Qt::DisplayRole for everything except dates. A Real comes back as a double, and the view renders it through the default locale, so there is no pattern and no control over the separators. Integers are also returned as numbers. I want amounts rendered as Brazilian text through a per-column TFormatoNumero that DefineFormato sets. A NULL amount should show as zero, and integers should show as plain text. Qt::EditRole keeps the real value, numbers as numbers and dates as QDateTime. Looked-up fields need the same treatment, so a looked-up double is formatted too.

Formatting in the display role breaks the grid's proxy. TFiltroLinhas sorts by display role, so " 1.234,500" would sort as a string. I set its sort role to Qt::EditRole. The filter also reads only the display text. I pass both values to Testa: order comparisons prefer the raw EditRole number, and "contains" still matches the visible text, so "1.234" finds the formatted amount. This is simpler than teaching ComoNumero to parse every pattern back into a number. The existing model test needs its expectations changed: the amount at column 4 becomes "1,5" under display and 1.5 under edit, and the integer becomes "5". I also set the default QLocale to pt_BR in main, for the text Qt writes itself.

The new grid test pins down the behaviour. It builds four rows, including a negative amount and one above a thousand, and sets the pattern on column 1. Ascending sort must give "- 2,000", " 94,300", " 300,000", " 1.234,500". Filtering with Maior "94,3" must keep only the last two rows. Contem "1.234" must keep only the thousand row.